The click track plays the same few notes, held for the same time, over and over, and the synthesizer pool renders each of them through FluidSynth from scratch every time. That is wasted work on the audio thread. A note's finished sound should be kept once and played back for the next identical note, as long as nobody can hear the difference. The sound must match what the synthesizer would have played, frame for frame, even when a note is released earlier or later than the kept one was. There must also be a test that proves this.

Today the pool holds several FluidSynth synthesizers that share one SoundFont. Each note-on goes to an idle synthesizer whose 64-frame block grid is first shifted onto the note's frame. If none is idle, the one with the oldest note is taken. Every note, however often it repeats, goes through a synthesizer and is rendered in full, and `sounding()` counts synthesizers that still have sound in them. For a metronome that is nearly always the same key, velocity and holding time, so it is the same sound rendered again and again.

The idea is to record a note's whole sound, from its start through its release to silence, as a take, and to play that take when the next note with the same key, velocity and expected holding time arrives. The expected holding time can only be a guess at note-on, so I use how long the last note with that key and velocity was held. The guess can be wrong, so it must be safe to be wrong. When the release comes at a different frame than the take's, the note goes live at that frame. A synthesizer plays the note from its start up to that frame without being heard, and from there renders on as if it had sounded all along. Because FluidSynth renders the same sound for the same input, the join is seamless.

I prefer this to the shortcuts the code invites. Keying takes on key and velocity alone and ignoring the release would be wrong for anything shaped by its release, such as a piano note. Cutting or fading the take at an early release would also be wrong, because it would not be what the synthesizer plays. Memory for the takes and the recording has to be reserved in `prepare()`, not in the audio callback. The number of replays should stay within the number of synthesizers, so that every replay can still go live. `sounding()` has to count notes from takes too. I also need a way to turn replaying off, and a count of replayed notes, so that a test can compare against pure live rendering.

The test runs two pools side by side at 48 kHz. One has replaying off and the other is left at its default, and both get identical note-ons and releases. Rendering happens in pieces of at most 441 frames between messages, so the pieces do not line up with the 64-frame blocks. The cases are a Low Bongo on the drum channel whose sound outlasts its note, drum clicks with one release earlier and one later than usual, a piano note released early and late, and a piano note held past the next strike of the same key. In that last case I expect nothing to be replayed, and the test pins that. The test skips when no General MIDI SoundFont is found.

There is one honest exception. FluidSynth fades a voice in over its first 64 frames from the level its voice slot last had. So a note's first block depends on what that synthesizer played before, whether live or not. The comparison therefore ignores the first 64 frames after each note-on and demands a difference below 1e-6 everywhere else.

The test should also check that the notes actually sound, with a peak above 0.01. It should check that the highest replay count seen during rendering is above zero exactly when a row expects replays, so that matching output cannot come from never replaying. Finally, it should check that the replaying pool reports nothing sounding once the tail of silence has been rendered, so that no replay or hidden live voice is left behind.